When the on-disk history cannot be kept, the window says nothing. This happens when the disk is full or when the history folder cannot be made, for example because a file already sits where the folder should go. Recording goes on into memory, but the user wrongly thinks the history is saved. The window should show a notice over the waveform that says the history is not being kept and gives the reason. Recording itself must not stop.

Today `CaptureFollower::describeRecording` only explains a missing audio input or memory that ran short. In every other case it returns an empty string, so the view shows no notice. When the history recorder stops, probably because its folder cannot be created or written, that state never reaches the window. The ring keeps filling and the user is not told. I'll add one more check after the memory checks. It asks `engine.getHistory().getStatus()` and, when its kind is `stopped`, returns "Recording, but the history is not kept on disk: " followed by the status's `problem` text. Reusing the recorder's own problem text keeps the reason with the code that knows it. I'll also update the comments on the function and its declaration so they cover this case.

The test for the `Recovery` fixture should put a plain file at the `Quillomat` path under the data home before creating the processor. That makes the folder impossible to create. The history stops asynchronously, so the test has to tick until the notice appears. It should then check that the reason says the folder "cannot be made". It should also check that the ring still holds all 48000 fed samples, which shows recording went on.